Decoding a PNG for a thumbnail or a clipped view is wasteful today. Every PNG is decoded at full size before being scaled or cropped, and the file's bytes are copied before reading. Large PNGs should cost only about what the use needs, so that picture loading stays within its memory budget.

Today decodePicture copies `bytes` into a local QByteArray, reads it through a QBuffer, and decodes every format other than JPEG whole before it shrinks or crops. For a big PNG shown small, or clipped to its top part, the peak memory is the full image plus a second copy of the file. Qt's reader can already scale 8-bit PNGs with their rows in order as the rows come. Whether it can is decided by pngRead from the header: Scaled, TopRows or Whole. For a clipped use I tell the reader a header whose height stops at the clip's bottom, with its CRC recomputed. It then decodes only those rows across the whole width.

I'd rather have a read-only QIODevice over the caller's bytes than QBuffer, because QBuffer wants a QByteArray* and so forces the copy. The device has to be Unbuffered and overlay the patched head. Interlaced PNGs stay Whole, since the last pass reaches the bottom. The cost estimate in the structure check has to agree with each way of reading, with icons still decoding their PNGs whole. Tests should check that a TopRows decode matches a crop of the whole decode, and that an interlaced or 16-bit PNG still decodes correctly.